The block search is getting a faster path that rules out whole tiles of candidate centres at once. It only switches on for wide windows with many pixels to fill, so the differential tests never reach it: their small random pictures, and probably the photo runs too, all take the plain search. I want the kernel-set and wide-window differential tests to also run with tiling forced on and still match the plain reference engine exactly. That should cover few-colour pictures with ties across tile borders and tiles cut short at picture edges. Forcing tiling must not leak into other tests.

Today the kernel-set test picks each available kernel and runs 120 seeded random pictures against the reference engine. Each side is 8 plus up to 39 pixels. It then runs one stamped rocket photo. The wide-window test fills a photo with a few marked rectangles at radius 2 and 3 and compares one shipped run per setting. None of these decide anything about tiles. The new engine only builds tile ranges when `tilesPayOff` says so: a window area of at least 1<<18 and at least 1<<14 pixels to fill. Random pictures under 48 pixels a side never come near that, so the new pruning would ship untested by the one suite that checks results against the plain engine.

The engine side offers a process-wide switch, `alwaysTileSearches`, which makes every later run build the ranges. That lets a test force tiling without bending the real thresholds. Lowering the thresholds or testing the range tables on their own would miss the point. The contract is that tiled and untiled runs fill identically, and a differential run against `runReference` states that directly. So both tests get an outer loop over tiled false and true.

Forcing the ranges is not quite enough. `searchBestSource` only probes tiles when the search area holds at least four 32 by 32 tiles, that is 4096 centres. An 8-to-47 picture never has that, so with tiling on the base side grows to 64, giving 64 to 103 a side. Those runs cost far more, so I drop to 12 seeds there and keep 120 for the plain pass. The seeds, option ranges and the rocket stamp stay the same for both passes. The label for each run adds "tiled" so a failure says which path broke.

The switch is a global atomic, and the test returns early on `HasFailure()`. So resetting must happen in a destructor. The existing `Restore` struct already puts back the chosen kernel; it will also turn tiling off. The wide-window test gets its own small guard for the same reason. If I skipped that, one failing test would leave every later test tiled and make failures elsewhere confusing.

For the wide-window test, a photo matters because its smooth areas are where tiles actually get ruled out; random noise rarely lets a tile's ranges exclude it. The reference result does not depend on tiling, so I compute it once per radius and thread count. Then I compare both shipped runs against it, keeping the check that more than ten steps were taken.

The edge cases I care about are the ones where pruning could change the winner rather than just the speed. The first is ties: `better` breaks equal sums by lower index, and a tile dropped wrongly could lose a tied candidate whose index should win. Pictures of few colours, which the random generator probably produces often enough, make such ties common across tile borders. The second is tiles cut short at the picture and cover edges, where a tile's range reaches past the valid centres. Random sizes that are not multiples of 32 hit that naturally. The third is zones that refuse every centre in a tile, via `refusesAll`. The random marks should reach that too. The comment on the kernel test should say why the tiled pass exists, so nobody trims it as redundant.